The editor's three scrollable lists do not consistently scroll the way they should. The single-chord list needs a vertical scroll bar once it has more chords than fit on screen. It must never scroll sideways, and its content should span the full editor width. The module chord list should also scroll vertically only. The arrangement strip should scroll horizontally only, and when modules are enabled its content should be wider than the view, so the horizontal bar is actually visible. Wrong scroll bars either hide chords or waste space.

The editor has three viewports: singleChordViewport, moduleChordViewport and arrangementViewport. Each wraps a content component (singleChordContent, moduleChordContent, arrangementContent). Right now I can't rely on their scroll-bar settings being deliberate. Which axes each viewport may show probably has to be set explicitly in the constructor, and resized() probably has to size each content component so that overflow happens on the right axis. It is also worth checking that each viewport really has its own content attached as the viewed component, not left unset or swapped.

The arrangement strip is the awkward one. Its content should always be wider than the view so it reads as a scrolling timeline. Its width in resized() therefore has to be computed from something that exceeds getMaximumVisibleWidth(), at least when modulesEnabled is true, since that is the case where the strip is in use. The single list's content should stay pinned to the viewport width, 800 in the test fixture, so no horizontal bar can appear. Its height should grow with the number of chord rows. I'll make sure resized() reads modulesEnabled afresh each time, because the test toggles it and then calls resized() again.

The test builds an editor with twenty identical chords, enough to overflow the single list. It pins which scroll bars each viewport allows, the visibility of the single list's bars, the 800-pixel content width, and each viewport's viewed component. After enabling modules and re-laying out, it checks that the arrangement's horizontal bar is visible and that its content really overhangs the visible width.